The new-message window reaches into the server window's singleton just to find the program's data directory. It also keeps a process-wide static override that tests use to intercept the hand-off to the sender, and nothing ever resets it. Composing a message therefore depends on the server form existing. Tests must change global state once for the whole run and cannot isolate one case from the next. The compose and send windows should get the data directory and the sender hand-off from one program-wide setup, which each test can build fresh and discard.

Today the window reads `frmServer::instance()->mainDir` in three places: `Form_Activate` for the settings, `loadAddressBook` and `loadGroups`. `SendData` fills a `SenderHandOff` and then checks a function-local static `handOffOverride()`. If that is set it calls the override, otherwise `handOverToSender`. `setSenderHandOff` is the only way to change it, and the test suite calls it once in `initTestCase`, together with writing `mainDir` onto the server singleton. Both stay in place for the rest of the process. `frmSendMessage` has the same problem: it keeps its own `m_mainDir` plus a `mainDir()` fallback that asks `Form::existingSingle<frmServer>`. `frmSettings` has its own static `overridePlayer`. Every window has its own way to override state, and all of it rests on the server form.

The cleaner route is the program context these files can share. I read the directory with `program().mainDir()` and let `handOverToSender` ask `program().options().senderFactory` first. When a factory is set it gets the hand-off and nothing else happens. When it is empty, the real path runs and builds a new `frmSendMessage` as before. I am not keeping a separate per-class setter, because that repeats the pattern I am removing. Putting the check inside `handOverToSender` rather than in `SendData` also means any later caller of the hand-off gets the same behaviour. `SendData` then does one thing: it fills the struct and hands it over.

`SenderHandOff` can no longer be nested in `frmNewMessage`, because the options that the context holds have to name its type. It moves out of the class, and `setSenderHandOff` is removed along with `HandOffFunction`. `frmNewMessage`, `frmSendMessage`, `frmReply` and `frmOpenFile` all swap the `frmServer` include for `platform/ProgramContext.h` wherever the server was only used for `mainDir`. `frmSettings` still needs the server for `startSettings`, so it gets a null check there. I still need to check every other caller of `frmServer::instance()->mainDir`.

The tests should build a `ProgramOptions` in `init()` with the temporary directory and a recording factory, create the context, and reset it in `cleanup()`, so no test inherits another's setup. They should show that settings, employees and groups are read from that directory, and that sending records exactly the expected hand-off (joined addresses, first address, origin window) instead of opening a real sender.